The batch resize is fragile in several ways. A width, height or percentage from the settings file can be huge or not a number, and the code turns it straight into an int. A suffix containing a slash writes outside the output folder. File names that are not valid UTF-8 are lost. A FIFO or device named like an image can hang the batch. Failed reads, folder creation and writes go unreported. An output can overwrite another original in the same batch. Every skipped image should get a clear, specific reason, and stopping by signal should end the batch cleanly.

Today `run_batch` reads the box size as `std::max(1, static_cast<int>(text_as_number(...)))`. The typed controls keep values in range, but the settings file does not. A NaN or a value beyond int range makes that cast undefined. The old `fit_into` casts its results to int the same way. My plan is to keep the box as doubles. The truncation and the lower bound of 1 still apply, but NaN passes through untouched so it can be refused later. `fit_into` will return a pair of doubles instead of ints. A clamping conversion, with NaN mapped to the lowest value, will feed the int overload that other callers probably still use. Once an image's target size is known, I check it. It must be finite, at most 65500 per side (the JPEG limit), and within `usable_memory()`. For memory I estimate about seven bytes per pixel, since the loaded image, the output and the 24-bit copy for the writer are all in memory at once. If a check fails, that image is skipped with a reason. Sizes of 1e9 or more are not printed in the message.

For file names, converting with `QString::fromUtf8` changes bytes that are not UTF-8, so the file can no longer be reached. The new file_io helpers decode and encode names losslessly by escaping invalid bytes. I will keep the path as the file system's bytes from start to finish. That means making the source absolute, decoding it only where Qt needs text, and building the output path from encoded pieces. The console message about the suffix needs the same encoding.

The `same_file` check only compares the output with its own source. It misses two cases: an output named like a different original in the batch, and a link pointing to one. I will record the device and inode of every input before the loop starts. Just before saving, I compare the output's identity against that set. If the output does not exist yet, it has no identity and cannot collide, so a fresh name always passes. The suffix itself also needs care. Slashes, backslashes and NULs are replaced with underscores, and the user is told when that happens. Otherwise a suffix can place the file outside the chosen folder.

Several failures are silent today. If `info.exists()` is true for a FIFO, the program blocks. I will use `stat` and refuse anything that is not a regular file. When a load fails, the reason now comes from `last_file_error()`, with a plain fallback. `mkpath` and `save` have their results ignored; they become `make_folders` with a reason, and `save` is checked. A scaled output that could not be allocated is caught. An empty custom folder is refused. To make these messages name the output, I have to work out the folder and output path before conversion. Exceptions then report either a plain skip or a failed write to that path. One edge case: the empty-suffix default must be decided before the name is built.

The loop should also honour `stop_signal_received()` alongside the existing `stop` flag. That way a signal ends the batch the same way cancelling does, with the counter and progress bar updated.

Tests should cover the following. `fit_into` with NaN, infinite and huge boxes. The clamping conversion of NaN and of values outside int range. Suffixes containing separators. The size check at 65500 and just above it, plus the memory limit. Two originals where one image's output would land on the other, or on a link to it. A FIFO given as input, which must be skipped at once. A source whose name is Latin-1, which must still produce an output beside it.